The exclusive-creation test for kerfsum's list output covers dangling symlinks, symlink loops, sockets and directories already sitting at the target path, but not a named pipe. A FIFO at that path must also be refused untouched. That path is risky: a tool that opens it for reading blocks forever waiting for a writer.

The never_overwrites test walks a table of cases, and each case puts something at dir / "list.sfv" before the tool runs. No case covers a FIFO. I add one that creates it with mkfifo, mode 0600, and asserts that the call returns 0 so a setup failure shows up at once. A FIFO is the awkward one. If the tool probes the existing entry by opening it for reading, the open blocks until a writer shows up, and none ever does. The test should pin down that the tool refuses the path and leaves it as it is, the same as for the other entry types.

Because a wrong implementation would hang instead of failing, the harness has to guard against that. In the harness, run_tool polls with no timeout. I give it a one-minute deadline. When poll returns 0, it sends SIGKILL to the child so its pipes close and the loop finishes. That turns a hang into a test failure. Whatever the harness reports for a killed child still needs a look.